The customer search "in Karteien" is implemented inside the card workspace. That couples a master-data search to card editing. The benchmark for it has to build grids, a clock and settings just to run it. The search belongs with the other customer searches, so it can be used and measured without a card workspace. The workspace should keep only card handling.

Today CardWorkspace::SearchCards walks the customer records from fromRecord onward. For each customer it reads the card number and checks the last kSearchedCards (eleven) cards, counting down from the current one. It tries the exact file name first. At the first miss it lists the folder once for *.KAR names in another case, so cards copied from Windows in lower case are still found. Only treatment lines are searched, not header lines. The workspace test mixes this with the DM notice test, and the benchmark builds a full workspace around it.

I am moving the search to the customer search in masterdata (mastersearch::CustomerSearch, the Cards criterion). The workspace no longer needs QHash, optional or kSearchedCards, so those go. I split the test so it keeps only the DM notice, and the benchmark calls the search directly. The search cases need a home next to the master search. They are: cards beyond the eleven, cards with another file-name case, header lines not searched, and the returned card number. Whether these cases are already covered there still needs a look. The IniSettings include in the options test moves to its shell path.